While an erase job is running, the progress page shows only a bar and a percentage. Users cannot see how fast data is being written, roughly how long the job has left, which pass of a multi-pass method is running, or which file or phase is being handled. On long jobs, such as full-disk or free-space wipes, this makes the job look stalled. The progress page should show this live detail under the bar.

Today the job context keeps a plain bytesWritten counter. The write loops in the free-space fill, the single-file overwrite and the tree eraser bump it directly. chunksProcessed updates processedChunks and emits a percentage when totalChunks is positive. None of this can be read from the GUI thread while the worker runs. So I want a small shared status object that the worker writes to and the window polls on a timer. Bytes, done, total, pass and passes become atomics with relaxed ordering, because the reader only samples them for display and nothing depends on ordering between them. The current item and phase are QStrings and cannot be atomic, so they sit behind a mutex with locked getters and setters. reset() zeroes the counters and clears the item and phase through those setters before a new job.

On the context, wrote() adds to bytesWritten as before and also feeds the status. Every site that now does bytesWritten += n has to call it instead, or the rate will undercount. atPass, atItem and atPhase are no-ops when no status is attached, so headless callers keep working. chunksProcessed mirrors done and total into the status before its early return, so the counts still update when the total is unknown. Call sites need to set the pass before each pass, and clear it with atPass(0, 0) before the names-and-journal phase. A test should check that wrote() updates both counters and that a null status is harmless.